The leaf reply in the search does more work than it should. When the compiler emits a call to the helper that collects the empty cells of a side's fours in a directional group, the leaf reply executes about 0.4 percent more instructions. Make that hot path run as lean as the inlined version, reliably.

FoursInGroup is a plain function template over Side S and direction D. It takes the model, a cell, a packed group of per-window states (one byte per window) and an accumulating FourCell. It walks the CellsPerWindow windows, skips those whose byte is not FourState<S>, and collects the empty cells of the fours. The leaf reply needs it only on its rare fours, so the compiler's inliner probably judges that call site cold and sometimes keeps it as a call. The cost shows up as those extra instructions in the leaf reply.

Restructuring the caller or hoisting the check would be more invasive and would not stop the compiler from deciding differently later. I'll mark the template [[gnu::always_inline]] inline so the decision no longer rests on the compiler's heuristics. The body and its results do not change. I'll update the comment to say why the inlining is forced. A test should confirm that the fours found are unchanged, and an instruction-count benchmark of the leaf reply should show the gain.